Holding and releasing bus-row buttons costs more than it should. Every panel keeps a byte per button for each bus, and releasing a button scans all 192 of them to find one still held. A press also resolves its source through the general crosspoint-code path rather than straight through the panel's table. I want the held-button record made compact and the release search cheap. The outcome must not change: releasing one of several held buttons goes back to the lowest one still held. A press must check, take and copy the selection exactly as it does now.

Today `onButton` keeps `buttonHeld_` as a u8 per button, for 192 buttons, per bus, per panel. A press sets the entry to 1 and a release clears it. It then uses `std::find` to look for the first 1 left and re-selects that button. After that it builds a select code from `xptIndexOfButton(button)` and the panel. It resolves the code with `resolveSourceCode` and checks `isAllowedSource` and `checkReentry`. It takes the selection, and mirrors it for AUX/external-out and upstream key buses. That is a lot of state, and a lot of linear scanning, for a few bits of meaning.

I'll store each bus row's held buttons as six u32 words, `N_ROW_BUTTONS / 32`. Button b is bit b % 32 of word b / 32. A press ORs the bit in and a release masks it out. To find the lowest still-held button I walk the words, skip the zero ones, and use `std::countr_zero` on the first word that isn't zero. That needs `<bit>`. Words are scanned from the low end, so the result is still the lowest index held, the same as `std::find` returned. A std::bitset would also work, but it has no cheap find-first. Plain words keep that explicit.

The selection step moves into a member, `selectByButton(bus, panel, index)`. It asks `CategoryXpt::sourceOf(panel, index)` directly, and treats a missing xpt category as source -1. It checks `allowedOnBus`, and runs `checkReentry` only when `isLoopChecked(bus)`. I still need to confirm that this matches what `isAllowedSource` plus the unconditional reentry check did, so a press doesn't start accepting or refusing anything new. It then takes the checked selection with the same code, index + (panel << 8), and mirrors AUX/external-out buses and, through `isUskBus`, upstream key buses. The A/B row swap stays in `onButton`, before the call.

The edge cases are buttons either side of a word boundary, such as 31/32 and 63/64, and button 191, the last bit of the last word. Releasing the only held button must still return without selecting anything. Tests should hold several buttons, including some in different words, and release them in varied orders, checking each time that the lowest still-held button is selected. They should also check that a press on a refused source leaves the bus untouched. A full-table reassignment across random bus codes gives broader cover for the resolving side.